The downloader test file keeps its own copy of the test plumbing: the random package generator, the file reader, the MiB constant, and the harness that builds a downloader in a fresh program directory and records its progress, done and failure signals. Another test needs exactly the same harness, and copying it would let the two drift apart. I want that plumbing to live in one shared place that both tests use, with this file's tests behaving exactly as before. While there, the timing helper's name should say what it provides: shortened waits.

The test file defines MiB, packageOf and fileContent in its anonymous namespace. It also has a nested Run struct that owns a QTemporaryDir and a DownLoader. Run's constructor sets the URL, timings and stall budget, then connects lambdas that fill progress, doneCount, contentAtDone, downloadingAtDone, failures, packageAtFailure, downloadingAtFailure and signalsAtFailure. Two polling loops, waitForDone and waitForFailure, spin on QTest::qWait(20) until a done or failure signal arrives or the timeout runs out. Nothing here is specific to this test except the default timings, the stall budget of 3600 seconds, and the extra wait and warning in waitForDone.

I plan to move that machinery into a shared helper, downloadrun, with its own header. It will supply the generator, the reader, the constant and a generic Run that takes a program directory, a list of URLs, timings and a stall budget. The URL list is a guess at what a second caller needs; here I pass a single url.toString(). This file brings the three free names in with using declarations, so every call site stays unchanged. The local Run becomes a thin wrapper that supplies this file's defaults. The tests go on reading run.downloader, run.failures, run.doneCount and the other recorded fields, so the shared Run has to keep exactly those member names and the same meaning, including what is captured at the moment of the signal. I still need to check the shared implementation against every field the assertions touch.

The trap is construction order. The shared Run needs the directory path in its constructor, but a QTemporaryDir declared as a member of the derived struct would not exist yet when the base is built. I could have the shared Run own the directory itself, but then callers with an existing directory, or with other lifetime needs, could not use it. So I put the QTemporaryDir in a small ProgramDir base and list it before downloadrun::Run. Bases are built in declaration order, so dir.path() is valid when the second base uses it, and the directory outlives the downloader on destruction because it is destroyed last.

waitForDone stays local because it carries test-specific behaviour. After the generic wait it sleeps another 100 ms so that a duplicate downloadDone would show, and it warns with the failure reasons. The old waitForFailure loop is identical to the generic wait plus a check of failures. I drop it here and expect the shared Run to offer the same thing; any remaining callers need a look to confirm they resolve to the inherited version with the same return meaning.

I rename fastTimings to shortTimings. The values stay the same, and the name now describes shortened waits, not speed. The comment also notes the stall check running four times a second. quietTimings, retryCountingTimings and every direct use, including the probe test and the stall budget test, must follow the rename. A shared helper might well offer its own timings under the old name, so the rename probably also avoids confusion between the two. I need to check that.

No new test is needed. The point is that the existing suite behaves identically: same default budget of 3600, same signal records, same 100 ms grace period for a second done signal. If any assertion about contentAtDone, signalsAtFailure or downloadingAtDone shifts, the shared Run records differently and must be fixed. The other test that motivated this should build against the same header and confirm it can be reused.